Two of our GUI test files each carry their own private copy of the code that finds a button by its caption inside an application window. The copies have drifted apart: one keeps a flag for "on the form itself", the other filters afterwards. Both tests need the same two lookups, so these belong once in the shared test helpers, next to the other window utilities.

Right now the end-to-end test has a ButtonSearch/matchButton pair plus a CommandButton that enumerates every child window. It takes the first "Button" whose text matches, then returns it only if its parent is the window. So if a page's button of that caption comes earlier in the enumeration, the result is null, even when the form has its own button. The raw-photo test has another copy. Its onTheForm flag compares the parent with GetAncestor(child, GA_ROOT) instead of with the window that was passed in. It also builds the struct and the EnumChildWindows call by hand at each use site.

I'll put a single matchButton in an anonymous namespace in the helpers source. The parent restriction goes into the search struct, where null means any depth. The parent check then runs inside the callback, so enumeration moves past a page's button and keeps looking for the form's own one. FindButton leaves the parent null and CommandButton sets it to the window. Both get declared in the header with their comments. Both test files lose their copies and call the helpers, and the raw-photo OK polling loop shrinks to one condition. A test should confirm that CommandButton still finds the form's OK while it becomes enabled, and that FindButton still reaches "Details" on a page.